When a texture file can't be opened or decoded, loading a scene kills the whole process with exit status 1 after printing to standard error. Callers can't catch the failure, recover from it or report it in their own way. A bad texture should instead surface as a catchable load error that names the file, matching how other scene-loading failures are handled.

Right now Texture::load opens the file with fopen and hands it to decode_jpeg. On either failure it writes a message to std::cerr and calls std::exit(1). The failure never reaches the scene builder or the program, so there is nothing to catch and no chance to clean up. The builder's header comment says failed lookups and misplaced elements throw std::runtime_error, so texture failures should throw as well. I'll throw LoadError with the same message text as before, which names the file and, for decode failures, includes the decoder's error string. The file handle is closed before the decode result is checked, so throwing after fclose doesn't leak it.

Other things to update: the Texture constructor comment and the SceneBuilder comment, which both describe the old exit behaviour. The top-level caller probably needs to catch LoadError, print it and exit non-zero. Tests should confirm that a missing file and a non-JPEG file each throw LoadError whose message contains the path, rather than ending the process.